Several test sources don't match the formatting the project's clang-format configuration produces. In this file, the candidate loop and the exit check in `pythonWithOpenpyxl` are wrapped differently from what the formatter emits. The sources should be brought in line so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

`pythonWithOpenpyxl` tries `/usr/bin/python3` and then `python3`, each with `-c "import openpyxl"`. It returns the first candidate that finishes within 20000 ms with a normal exit and exit code 0, or an empty string otherwise. The logic is fine. The layout is the problem. The range-for header sits on one line, where the formatter breaks it after the colon. The `if` condition is split across two lines, where the formatter keeps it on one line. I'll run clang-format and accept its output rather than hand-editing, so the result matches whatever the configured column limit dictates.

The same pass touches other test files too: a long name list gets aligned into columns, a trailing-comment gap is adjusted, a cell initializer is split one per line, and a streamed message is wrapped. No test should change, because no token changes, only whitespace and line breaks. The check is that the suite still builds and passes, and that clang-format reports nothing further on these files.